The numeric natives (sign and zero tests, max/min, shift, to-hex, the trig and log functions) reach straight into a cell's raw payload words and cast them by hand to say what a pair's x and y, an integer or a char code mean. That spreads layout knowledge everywhere and makes casting mistakes easy. These natives should read and write values through the per-type views the rest of the interpreter is moving to, and take only the refinement list their entry point actually uses. Behaviour must stay the same for every value.

Today this file treats every cell as a header plus data1, data2 and data3 and decodes them on the spot. is_zero lets integer! and char! share one case on data2. It reads a pair! as data2 and data3 cast to int32_t. pair_to_point pulls x and y from those words, sets the type to point, writes two components and then zeroes data3 by hand. compound_versus writes back into a->data2 and data3 through a cast, pick_int, and a cast back. to-hex passes base->data2 straight to string::to_hex. Every one of these sites encodes the layout itself. Other files are moving to named per-type views such as series_node, object_class, word_symbol and logic_value, so this file is now out of step.

I will use the typed views throughout. Pairs get pair_x and pair_y. compound_versus assigns through them, so they must yield references, and they must accept both a pointer and a Cell value, because b is a local copy there. is_zero splits into integer_value and char_code. to-hex casts integer_value to uint32_t. That keeps the same bits for negatives, so -1 still gives all F digits. pair_to_point clears the third coordinate with set_point_coord(p, 2, 0.0f). The bits of +0.0f are all zero, so this matches the old store into data3. It must still read x and y before changing the type, because the point components overlap the pair's words.

make_float_at changes more. Right now it retypes the cell in place, clears data1, and leaves put_double to fill the rest. I would rather build the float in a local Cell that takes only the old header, with all payload words zero. I set its type, put the double, and copy it back in one store. This way nothing left over from the previous value survives in any payload word, and c is never a half-made float. If set_type only changes the type bits, as seems likely, the other header flags carry over as before.

The natives also lose their unused leading bool parameter. None of these bodies reads it. The cost is that the native function-pointer type, the table that registers these natives, the dispatcher that calls them and every other natives file probably all have to change with it. I still need to check each of those. The sibling float code probably has the same make_at pattern, and dead float helpers there are being cut, so any declarations in shared headers need a look too.

I am choosing accessors over small local helpers that cast data2. Local helpers would just copy the layout knowledge into one more place. The accessors already carry the intent in other files, and keeping one style lets the raw fields be hidden later.

Tests should pin behaviour rather than structure. They should cover max and min of a pair against a negative integer, a negative pair and a point, and check that the signed compare still holds. They should check zero? on a zero char and a zero pair, and to-hex of -1 with and without the size refinement. Converting a pair to a point must leave the third coordinate at 0. A float made over a cell that held a pair or a series must answer only its double and show no stray payload. The trig and log natives should give the same results after the signature change.